Building with GCC 12 and the sanitizers enabled produces a false -Wrestrict warning in QtFileFilter, where the Qt filter string is assembled. With warnings treated strictly, this breaks the sanitizer build. The wanted outcome is a clean build with exactly the same filter output as today.

Today QtFileFilter walks each entry of the list filter and splits its text into trimmed patterns, mapping "*.*" to "*". It joins them with single spaces by appending a temporary built from the conditional expression and the pattern. Then it appends one chained temporary, label + " (" + patterns + ")", to out, after a ";;" separator when out is not empty. Under the sanitizers, GCC 12 misreads those chained operator+ temporaries as overlapping copies and raises -Wrestrict, even though nothing overlaps.

Suppressing the warning with a pragma would also hide real cases. So I append each piece to the target string directly instead of building temporaries. That means a space when patterns is already non-empty, then the pattern, then label, " (", patterns and ')'. I add a short comment so nobody folds it back into the chained form. The output must be identical. A test should pin down the separators, the "*.*" to "*" mapping, the skipping of empty patterns, and the ";;" placed only between entries.